Links and files that another user could have put in place are refused today only inside sticky, world-writable folders like /tmp. A folder that is world-writable without the sticky bit, writable by a shared group, or opened to others by an ACL is trusted. In such a folder, another user's link is followed and another user's file is overwritten. Any folder that someone other than its owner may change should be handled the way /tmp is: -9, and nothing written. The sticky bit and the kernel's protected_* settings should make no difference. The shared export tests need to cover these folders too.

These helpers check every export against folders others share. Both shared-folder checks build their cases from a mode and an owner. ExpectLinksPlantedInSharedFoldersAreRefused applies them with chown and chmod on the shared folder. ExpectAnotherUsersFileInASharedFolderIsRefused does the same. The expectations follow the sticky-bit rule. "another user's link in a folder not sticky" at 0777 is marked followed, both at the end of the path and as a folder of it. Folders writable by a shared group and folders opened by an ACL have no case at all. So the tests would pass with the old rule, and a mode and an owner alone cannot express the new kinds of folder.

The cause is the rule itself. The sticky bit only limits who may remove or rename entries. When the sticky bit is absent, anyone who may write the folder can replace a name freely, which is worse, not better. So "others may change this folder" is the question to ask, and the test has to ask it in every form. I won't widen the hand-written Case tables with group and ACL columns. Instead I'll use a shared list of folder kinds, FolderKinds() from SharedFolders.h, with a Lay() that puts a folder into a given kind. The path-walk, CSV import and transfer-read tests use the same list, so all the readers and writers are held to one definition. Each kind says whether others may change the folder, and the expectation is simply the negation of that.

For the link check, the cases become a vector, and each kind is added twice: once with the link at the end of the path and once as a folder of it. In each, the caller owns the folder and kAnotherUser owns a link to an existing file, not reached through a link of the caller's. The Case carries a pointer to its kind. When it is set, Lay replaces the chown and chmod. The pointers point into a local vector that lives through the loop. Both entries of a kind share a name, so the trace adds a note when the link stands as a folder. I also flip the two 0777 not-sticky cases to not followed. The file-refusal test gets the same kinds as pairs of Case and kind. The caller is root, the folder owner is root, and the file belongs to another user. These cases run only as root, like the other cases that involve another user.

There is a knock-on effect. ExpectAnotherUsersFileIsWrittenInPlace and the AnotherUsersFile kind in ExpectAFailedWriteInPlaceLeavesTheOldFile both chmod the folder to 0777 so that the writer can reach another user's 0666 file. Under the new rule that folder is one others may change, so the write would be refused and those tests would check the wrong thing. I'll chown the folder to the writer instead. That makes it the writer's own folder, which no one else may change, and the file is still another user's and written in place.

One edge to watch: for the 01775 and 01777 kinds, the folder's owner and group have to be what Lay sets. Otherwise "only its owner may change it" would not hold, so I'll look at Lay to confirm it sets both. The ACL kind probably needs a file system that supports ACLs, and whether a missing ACL is skipped or fails still needs a look.

The tests should pin down four things. Another user's link or file is refused with -9 for every kind where others may change the folder, whether the link ends the path or stands within it. Nothing is left behind, and the file keeps its content and owner. For kinds only the owner may change, the same setup goes through. The comments above both checks also need to say that the sticky bit no longer decides.